rastelctl has no way to serve as the face of the shared station. It can show dialog boxes on stderr, but the station's own messages have nowhere to go. The command line should print what the station says on stderr under rastelctl's name, in the same form as its other messages. The error count kept in TerminalDialogs should go, since nothing needs it any more.

Today TerminalDialogs::ShowError does two things: it increments errors_ and prints "rastelctl: <text>" to stderr. Callers probably read Errors() to choose an exit status. The commands are moving onto a station that reports through a StationFace and its Say(Severity, text). The exit codes now live in a shared command header, so the counter looks unneeded. I still need to check that no command calls Errors() before I drop it and errors_ from the header.

I am adding TerminalFace, a subclass of StationFace, whose Say prints in exactly the format the dialogs use. It ignores severity for now, because the terminal writes everything to stderr the same way. It overrides only Say and leaves InputHeld and CommandsWaiting at their defaults, since the terminal holds no modal box. ShowError reduces to a single print line. A test should check that Say and ShowError each write "rastelctl: <text>\n" to stderr for every severity.